The calendar popup always starts its weeks on Sunday, even when the month names come from a locale whose weeks start on Monday, such as German. The heading and the day columns then disagree with the language the user sees. The weeks should begin on the first day of the week of the default locale, the same locale that names the months, so that the popup looks right for users outside the US. A test should pin down where the first of a month lands for a Sunday-first locale and for a Monday-first locale.

In the calendar today, `weekdayNumber` maps a date to `dayOfWeek() % 7 + 1`, so Sunday is always column 1. The weekday headings come from a fixed `WeekdayNames` table that starts with "Su". `fillCells` places the first of the month with that number. The locale is never consulted, which is the cause. I will count the column from `QLocale().firstDayOfWeek()` with `(dayOfWeek - first + 7) % 7 + 1`, so the columns follow the same default locale the month names use. A separate setting would only let the heading and the columns fall out of step.

This changes what the existing tests rely on. `initTestCase` sets the default locale to `QLocale::c()`, and that probably does not start its weeks on Sunday, so every cell position those tests expect would shift. I will make en_US the default instead, which keeps the Sunday-first layout they were written against. The calendar is also dropping its fixed silver and grey colours and will probably draw from the palette. So the test case needs a classic palette: Button C0C0C0, Dark 808080, Light white, ButtonText black. Anything that compares drawn pixels then still sees the same colours. That needs `QApplication` included.

The new data-driven test opens the calendar on 9 November 1995 under each locale. It restores the previous default locale before asserting, so a failure cannot leak German into the tests that follow. The cells are filled when the calendar opens, so restoring the locale afterwards does not change the result. 1 November 1995 is a Wednesday, so it should sit in cell 4 for en_US and in cell 3 for de_DE.